Right now the PNG export and the window are both forced into one display interface. That interface mixes two jobs: receiving finished pictures and supplying key presses. Because of this, the file loop can only take a display object, and the drawing state is hidden inside the loop. That makes the viewer hard to reuse, and tests have to fake a whole display.

I want the outputs reorganised so that where pictures go and where keys come from are separate concerns. PNG export should keep its current behaviour: it writes each picture without the status line, never waits, and reports failed writes but keeps going. The PNG tests should follow the new layout.

The file loop is viewMatchingFiles(mask, display). It receives a Display that does two things. It gets scriptDrawn(device, name) with the raw BgiDevice, and it answers readKey(device). PngDisplay implements this by writing files and never waiting. The device and the start-up state are owned somewhere inside the loop. This coupling is the problem. The PNG exporter has no keys to give, yet it still has to pretend to, and a scripted test display has to reach into the device to record state.

My plan is to split Display into two parts. FrameSink receives a FrameView plus a name. KeySource provides readKey(), and it returns kKeysClosed when it runs out of keys. The drawing state moves into a Session, which owns the device and the icon folder and which callers create themselves. viewMatchingFiles then takes the session, the mask, a sink and a key source. The window is both a sink and a key source. The PNG path pairs PngOutput with NoWaitKeys.

I considered keeping one interface and giving PNG a no-op readKey. That keeps the mixing and still passes the device around, so I'm not doing it. The headers also move under viewer/app and viewer/output/{png,window}, so every include needs updating. In runScenova, the session has to go out of scope before the output is reset. That way the window still closes before the "file(s) found" summary is printed.

In this test file, I'll add a small helper, viewAsPng. It builds a Session on "." and a NoWaitKeys, then runs the loop against the PngOutput. The existing assertions should pin down the behaviour without changes. Two matched files should give a count of 2. A.png should hold the red bar without a status line. When the target folder is missing, the error stream should name both A.png and B.png, and the run should still finish.